Two transformer test fixtures each set up the same two-output operating point field by field: 100 kHz, 80 V reflected voltage, one additional output, primary currents and inductance, chip supply, and per-output voltages and RMS currents. The copies can drift apart without anyone noticing. Both fixtures should draw this load from the shared sample designs so they test the same operating point. Each fixture should keep only its own extra settings.

The shared sample-designs header already gives tests a starting state. GiveTransformerTurns fills the transformer fields that the samples read. The two transformer fixtures don't use that header. After ApplyDesignDefaults and ResetTransformerState, each one assigns a dozen identical values by hand. Those are SwitchingFrequency, ReflectedVoltage, AdditionalOutputs, IrmsMax, IpeakMax, Lprimary, VddReg, SupplyCurrent, and VoltageBeforeDiode and IrmsSecondary for both outputs. I'll move exactly that common set into one inline helper in the header, next to GiveTransformerTurns. Each fixture then calls it and keeps what is specific to it. One fixture keeps its material and core choice. The other keeps VdcMin, DutyCycleAtVmin, ContRatio and InputPower.

Order matters. The helper has to run after ResetTransformerState, or the reset would wipe what it sets. It also has to run before the fixture-specific assignments, so nothing it writes overrides them. Neither fixture should notice a difference, because the values are the same ones they set today. The existing expectations should keep passing unchanged, and that is the test. I'm also rewording the header comment. It describes transformer fields "until the transformer design runs inside ComputeDesign", and that no longer matches. The header now serves the transformer tests too.